When the transcript database can't be written, for example because another process holds its write lock, the app only logs the error. The user is never told that what they just said is missing from disk. Those segments are also not written later, once the database frees up. I want the app to show that the transcript is not saved while writes fail. When a later write succeeds, the warning should clear, and everything held back should be on disk, in order.

Today a failed write of a segment or session is only passed to logStorageError. The single-row upsert steps its statement, logs on anything other than SQLITE_DONE and returns. Nothing upstream learns of it, and the row exists only in memory. If another connection holds an exclusive lock when a final result arrives, that text is probably lost from the database for good. The store is moving toward writing changes in batches through prepared statements, and the import path already checks its notSaved value. So I plan for the store to keep a notSaved observable that flips when a write fails and flips back once a later write succeeds. Changes that failed stay pending and go out with the next write, rather than needing a separate retry timer. AppModel exposes this as transcriptNotSaved for the UI.

The test lives at the app level so it covers the whole path. It opens a raw sqlite3 connection on the store file and takes BEGIN EXCLUSIVE, the way another process would. That is why sqlite3.h is included here rather than reusing the storage tests' WriteLock helper. It should pin down several things. The flag starts false. One final while the lock is held makes it true and notifies observers exactly once. After the lock is released, the next final clears the flag with a second notification. A fresh TranscriptDB then holds both segments, with the one said while locked first. That order shows the earlier segment was retried, not dropped.